Every call that acts on a resolved DOS path goes back to the host by the full host path: stat, open, create, unlink and the directory search. The host walks the whole path again each time, even though resolution has just found and checked the directory that holds the last component, which costs the most in deep trees. I want calls on the last component to go through that checked directory and the entry's host name, not a new walk from the root. Behaviour has to stay the same for aliases, for patterns and for directories that change under us.

Today the directory cache maps a key made from the drive and the leading path parts to a host directory string plus its dev and ino. A lookup checks an entry by stat'ing that string and comparing dev and ino. After that, everything works on strings. The final lstat in resolve builds the child's full path, followedStatus stats hostPath, and the other callers open, create and unlink through hostPath. So each call makes the kernel resolve every component again, and resolution's own check does not carry over to the call that follows it.

I want the cached entry to hold an open descriptor of the directory, opened O_PATH | O_DIRECTORY. O_PATH needs no read permission and does little. Resolution then passes it on together with the host name of the last component, and callers use fstatat, openat and unlinkat relative to it. I hold it as a shared_ptr so a resolution keeps its handle even if the cache is cleared in the meantime. The descriptor closes when its last holder lets go. I could open a descriptor on every resolve instead, but that only adds a syscall in place of the walk it saves. Keeping an O_RDONLY descriptor is no better, because that needs read permission on the directory.

Holding descriptors has a cost. Each one uses up a slot and keeps its file system busy, so 4096 cached directories is far too many. I'm lowering the cap to 64, and the existing clear-when-full policy stays. remember now opens the directory and fstats it. If the dev or ino differs from the stat just taken, the directory was replaced between the two calls, so nothing is remembered and it returns null. The caller then falls back to AT_FDCWD and the full path. Paths through an alias are never remembered, so they also take the full-path route. That means every caller has to handle a missing handle, and the helpers atDir and atName on Resolved do that in one place.

The walk needs care. When I step down into a child directory, the child is not open yet, so the current handle becomes parentHandle and dirHandle is reset. It only gets set again on a cache hit or a successful remember. For a pattern, the searched directory is host itself. Its handle is the parent's, and the leaf is the basename of host, but only when parentStatted holds and a parent handle exists. For the found case, the leaf is the table's host name. When the entry is missing, the leaf is the DOS name to create. The final fstatat takes the tail of child by the entry's nameLen, so that slice must equal the host name appended just before it.

Other code changes with this. Resolved gains the handle and leaf. tableFor takes an optional Resolved so findfirst can openat the searched directory. absorbChange can fstat the handle instead of stat'ing the path. unlink, openRegular and the O_EXCL create move to the at-calls. A cache hit still validates by stat'ing hostDir, which is unchanged and worth revisiting later.

Tests should pin down these cases. Open, create, stat and unlink work in a deep directory, both when it is cached and when it is not. A directory renamed or replaced after caching misses and resolves correctly. Alias paths still work. Wildcard searches list the right directory, including at the root's first level. Resolving more than 64 distinct directories repeatedly leaves the descriptor count bounded. A new file lands in the intended directory.